Formatting a float with a fractional part below 2^24 takes a fast path that scales in doubles and keeps safety margins. When the float's rounding interval ends near an integer, or the value sits near halfway between candidates, that path gives up. It then tries a second heuristic search and finally the library's scientific output, which is reparsed. The float code also carries several tolerance constants and helpers that are hard to check. I want these floats to get their shortest text from an exact, always-deciding computation, still matching the library's shortest digits in the existing layout.

Today a float that is not whole and lies below Traits<float>::kExactIntegers goes to shortest_small_float(o, magnitude). That function guesses a decimal exponent from a table of decades and scales the float and its interval ends by a power of ten, all in doubles. It checks whether the ends or the rounded candidate land within a 2^-45-relative margin of an integer or a half, and if so it returns nullptr. The caller then tries quick_fraction<float>, which has its own kQuickLimit, kTolerance and a reads_back that rebuilds halfway points from nextafter. After that comes from_scientific. Each layer is correct only because of an argument about rounding error, and the fallbacks cost time on exactly the cases that are hard to reason about.

The root issue is that the float is a small exact quantity, m * 2^q with a 24-bit m. The rounding interval and its decimal scaling can be done in plain integers with no rounding at all. For these floats q runs -43..-1. I take scale = -floor(q·log10 2) through the usual (q * 78913) >> 18 trick, which gives 1..13. I fold 2^scale from 10^scale into the unit, so the value and the ends become multiples of 5^scale over 2^shift with shift = 1 - q - scale in 1..31. centre = 2·m·5^scale stays below 2^56, and the half-spacing is just 5^scale in those units. That needs a small kPow5 table up to 5^13. The scaled spacing lies between 1 and 10, so the interval holds at most one multiple of ten. If it holds one, that is the shortest text. Otherwise I take the integer nearest the centre, breaking ties to even. No whole number can lie inside the interval, so the whole part is simply m >> -q, with no division.

The edges need care. Reading rounds ties to even, so the interval ends count as inside exactly when m is even. lowest and highest have to step inward when an end falls exactly on an integer and m is odd. At a power of two, where the mantissa bits are zero, the spacing below is half the spacing above and the interval is lopsided. Rather than handle that asymmetry, I send those values to the library. Whole values are already caught before this path and must stay that way, because the derivation assumes q < 0.

With this in place the float branch always answers, so it no longer returns a pointer to test. quick_fraction serves doubles only and drops its template parameter. It inlines the double division check and no longer needs a reads_back in Traits. Traits<float> loses kQuickLimit, kTolerance and reads_back. div_pow10, pow10_integer and kInversePow10 have no users left. write_positional splits into write_whole, used for the ".0" case, and write_point. write_point takes the whole part from the caller, since both callers already know it without dividing. quick_fraction keeps using its existing argument that the whole part equals the value's. I also rewrap a couple of overlong lines in put_fraction and from_scientific while I am there.

I considered tightening the margins in the double version, but any margin still leaves cases it cannot decide. The exact integer method is both simpler to argue about and removes the fallback entirely. I also considered feeding floats through quick_fraction with better tolerances, but that search only finds texts with up to kMaxQuickFraction digits after the point and still needs a reads-back test.

For tests, the reference layout logic is worth pulling into a reusable helper. That way the new path can be compared against the library's shortest scientific digits over very many floats below 2^24 in the positional range, possibly every one of them. The tests should specifically pin down odd and even mantissas whose interval ends fall exactly on integers, ties between candidates, powers of two, and the smallest floats in the range where scale reaches 13. The existing float round-trip test should continue to pass.